The pay-per-view view and the Icecast view each keep their own copy of the same download bookkeeping. Both have the download-on-request switch and its getter, a "download in progress" mark with a condition variable to wait on, the held stream list and the same active-rows rebuild. The copies can drift apart, and every fix to the threading has to be made twice. I want one shared home for this behaviour. Both views should act exactly as they do now: the same switch, the same one-download-at-a-time rule, and the same list served while a download runs.

Today PPVView and IcecastView both derive straight from StreamsView. Each declares m_allStreams, m_downloading, m_downloadOnRequest and m_downloadEnded, and each has a locked setDownloadOnRequest/getDownloadOnRequest pair. Each download sets m_downloading, unlocks, runs the fetcher inside nested try blocks, relocks, clears the mark, stores the list and calls notify_all. Waiters in reload and load use the same wait predicate on !m_downloading. buildActiveStreams is also word for word the same in both: a RowFilter with catalogue off, passed to rebuildRows over m_allStreams.

I'll put this in a DownloadedView base between StreamsView and the two views. It owns the held list, the mark, the condition variable and the switch with its accessors, and it gives two helpers. waitForDownload takes the caller's lock and blocks until no download runs. runDownload takes the lock and a callable, marks the download, runs the callable with the lock released, then relocks, publishes the callable's list, clears the mark, wakes waiters and returns the list. A shared helper is better than leaving the pattern written out twice, because the unlock/relock order and the clearing of the mark are where a bug would hide. The base can probably also take over buildActiveStreams, since neither view needs a different filter.

The callable must not throw, or the mark would stay set and waiters would hang. So each view keeps its own catch-all inside the lambda. Icecast keeps its warnings, and PPV keeps swallowing errors so the last good document's list stays. The lambdas capture the raw fetcher pointer rather than this, so they do not touch view members while unlocked. PPV still sets m_stale false after publishing. Icecast still creates its fetcher under the lock before the download starts. The headers drop <condition_variable> and the moved members, and their comments point at the inherited setDownloadOnRequest.

The tests should still pin the shared behaviour. A request made during a held download must not block and must get the previous list. A second reload must wait for the first. After a download the published list must be visible. The held catalogue server in the PPV test will move into a shared test-support header so the Icecast tests can probably use it the same way.